If I type a frequency into a channel grid cell or into the channel edit window and then close the main program window before pressing Enter, the typed value is lost. It is never stored, the program may not ask whether to save, and the saved file lacks it. Closing the program should keep what was typed. The value should be part of the document before the save question is asked. Answering Yes should write it to the file, and Cancel should leave the program open. Separately, clicking an empty row should highlight the cell where the editor actually sits.

Today the main window has SetSaveEditData, which commits a pending grid edit when the grid is open, but nothing runs it when the frame itself closes. frmMain does not override closeEvent, so closing the main window never commits a pending edit and never asks about saving. A frequency typed into the grid's Text1 box, or into the edit window's box, is therefore never stored in the document, and the document does not look modified when the program quits.

I plan to override closeEvent on frmMain. The first step is to commit pending edits: SetSaveEditData for the grid, and the edit window's CommitPendingEdit when it is open. Only after that do I check IsModified against the document. This order matters, because if I compared first, a half-typed value would not count as a change, the question would be skipped and the value dropped. If the document is modified and a prompter exists, I ask with LangText(9006) and the Yes/No/Cancel buttons. Cancel ignores the event. Yes saves, and if the save fails the close also stops. For an untitled document the save needs a file name from a save dialog, so I put that in a small private saveBeforeClose helper, and dismissing the dialog counts as a cancel. After a successful outcome I close all MDI subwindows so each child runs its own unload steps, then pass the event to QMainWindow. I could have committed edits from each child's close handler instead, but the children close after the save question, which is too late.

The edge case to watch is Cancel. The commit has already happened, so the document keeps the typed frequency even though the window stays open. That seems right: the user typed it, and it should not vanish. The test should check that channel 442 exists after Cancel, that no file was written, and that the grid child is still there.

The second request concerns the highlight. When the user clicks an empty row, onCellEntered moves the cursor to the RX frequency column. Qt then applies the click's selection afterwards, so the highlight lands on the clicked cell rather than the editor's cell. I plan to listen to the selection model's selectionChanged. When the selection is not exactly the current index, I reselect the current index with ClearAndSelect under a QSignalBlocker so the handler does not recurse, and then update the viewport. While I am in the grid setup I will also let header text word-wrap so wide captions are not cut off.

In the grid test, the existing empty-row click case gains a check that selectedItems holds exactly one item, item(2, 0). The new data-driven test covers three rows: grid cell with save, edit window with save, and grid cell with cancel. It sets a temporary DocFileName with IsUntitled false, calls CopyWorkingToFile first, and types "28.5" on row 2. It confirms channel 442 is absent before close and present afterwards with raw RxFreq "02850000". It also checks that the last prompt text is LangText(9006). For the save rows it reads the file back with ReadPair and finds the channel with the same raw value. That needs data_files.h and <algorithm> in the test.